Today the batch tool can only convert logs, into mjai events or tenhou.net/6 JSON. There is no way to take mjai streams, including pairo's own gzipped outputs such as `n.mjai.jsonl.gz`, and just check that they replay cleanly without writing anything. I want a validation mode that finds streams by the names they actually carry (`.jsonl` and `.json`, optionally under a compression whose records are read whole). It should report a verdict for each stream. A non-stream met inside a folder should be passed over, and one named directly should fail saying what it is instead.

Right now `log_stem` knows two targets. Under Mjai it accepts a format suffix (`.json`, `.mjlog`, `.xml`) followed by a compression that names logs. Under Tenhou6 it keeps only the XML formats. `log_stem_rule` picks between the two with a ternary. A file like `i.jsonl` names no log under either target, and `n.mjai.jsonl.gz` doesn't either, so a data set of mjai outputs can't even be found, let alone checked.

I'll add a third target, Validate, to the `Target` enum. In `log_stem` it gets its own suffix list, `.jsonl` then `.json`, tried after stripping each compression for which `names_logs` holds. It needs the same guard as the others: something has to stand before the suffix, so `.json.gz` still yields nothing. I'm deliberately not reusing the format table. Streams are told apart by content, not by name, so under Validate the XML suffixes must not match, and `.jsonl` must. `j.json.xz` and `o.jsonl.xz` stay rejected because xz is read in bundles only. `log_stem_rule` becomes a switch so the new target gets its own `stem_for` instance.

Beyond naming, the planner has to give validation jobs no output path. Jobs also need a `named` flag, which is set for standard input and for files given directly. With that flag, a loaded record whose format isn't Mjai is skipped when it was found among others, and fails with a clear message when it was named by itself. `attempt` short-circuits to a replay before conversion. `Converted` then carries a verdict instead of a document.

The naming test should cover all three targets for each case. It should pin the stem for `a.json`, `b.json.gz`, `g.json.bz2`, `i.jsonl` and `k.gz.json`. Names that must give nothing are the XML logs, `h.txt`, `l.JSON` (case counts), `.json.gz`, `m.gz` and both xz names. `n.mjai.jsonl.gz` should give the stem `n.mjai`, since only the last format suffix is stripped. The test should also check that the member rule agrees with `log_stem` for each case.